Every update of the live preview reloads the whole page in the web view, even when the view is still showing the previous preview. That navigation is costly, so the preview lags behind typing on large posts. When the view still shows the last preview page in a working renderer, the new page should replace it without a reload. The result must be exactly the document a load would produce, whatever the post contains, and none of the post's scripts may run. Reloading the view should then show the newest page.

Today ShowPage always takes the same path. It finishes any pending show, publishes the bytes under a fresh address from m_handler, bumps m_generation, and calls m_page->load(url). It then watches loadingChanged (and a timeout) to report success and clear the history. So a live preview that updates on every pause in typing pays for a full navigation each time, and on a large post that dominates the update.

The cheaper route is to keep the document and swap its tree. I want a script that parses the page text with DOMParser as a full HTML document, adopts its documentElement, and puts it in place of the current one. Parsing the whole page, rather than setting body.innerHTML, keeps what a post can push into head, html or body attributes. A post with stray closing tags or body/html tags should then come out the same as a load. Documents made by DOMParser do not run their scripts, and the swap is not a navigation. I also rejected setHtml/setContent, because they navigate too. The text should come from text::DecodeBig5 of the exact bytes, so that characters Big5 cannot hold come out the way a load would show them. I will run the script in ApplicationWorld and report its boolean result as the outcome.

Passing the page into the script needs a careful string literal. Quotes and backslashes get escaped. Control characters and U+2028/U+2029 get \u escapes, since those can end a line in a script. Every surrogate half gets a \u escape too, because a lone half would probably not survive the conversion on the way to the engine. A whole pair written as its two escaped halves still yields the same character.

This path is only valid when the view really shows our last page. I'll track m_updatable. A ShowPage load sets it when it succeeds. LoadPageLines, Release, a terminated renderer and a failed update all clear it. On top of that flag, the page's url must still equal the handler's last published url, and the page's lifecycle state must be Active, since a frozen or discarded page would not answer the script. The update should also call the handler's replace with the new bytes, so a user reload serves the newest page under the same address; the handler needs replace and url for that. The update keeps the address, so it does not bump m_generation or publish. I quit m_wait before branching so that both paths do it. The update needs its own watch that fails on renderProcessTerminated or after kShowWaitMs. It finishes once, through a QPointer guard. The show counter already makes finishShow ignore stale answers.

Since runJavaScript callbacks capture this, the destructor should reset m_page first. That way, anything the page calls back into during teardown still finds the view's members whole.

A test should walk a set of awkward posts through both paths: CJK text and emoji, quotes, backslashes and line separators, stray structural tags, script and onerror beacons, unclosed comments, an empty post, and control characters with a lone surrogate. For each one, it compares documentElement.outerHTML after an in-place show with the result of a LoadPageLines load. It also checks that the url did not change, so no load happened, and that the beacon server never saw a request. Tests and the benchmark that count loadFinished for live preview updates must switch to the LivePreview's pageShown signal, since updates no longer load.